An AnswerStore allocates room for 256 names when it is constructed, even if no name is ever asked of it. Reports make a store for each block, and many blocks ask nothing. That costs allocations for no use. The store should cost nothing until it is first used, and answers for the names asked must stay the same.

Today the member initialisers of AnswerStore build `slots_` as a vector of 512 Slots. `answers_` comes from `reservedAnswers()`, which reserves 256 entries. Both allocations happen in every constructor, so a store made for a report block that never calls `answerFor` still pays for a slot table and an answer buffer. I want that cost moved to the first name asked. So both vectors start empty, and a `kFirstSlots` constant of 512 records the starting size. In `answerFor`, when `slots_` is empty, I resize it to `kFirstSlots` and reserve `kFirstSlots / 2` answers. That keeps the same starting room as now, and `reservedAnswers` goes away.

The mask is computed from `slots_.size() - 1`, so the check has to come before it. With an empty table the mask would wrap and the probe would index out of range. Any other path that reads `slots_` also needs a look for the empty case, such as growth, lookups outside `answerFor`, and `resolveWith` emptying the store. A test should cover two things. A store that is built but never asked allocates nothing. The first and later answers come out the same as they did before.